Table, field and index names such as "IndPageOrder", "NumberWord" and "PageCode" are spelled out as string literals all over the code, including the demo/screenshot browser. One typo breaks a lookup with no warning from the compiler. Every user should take these names from one shared definition.

The demo browser code that takes the "demo-pagelist" shot finds the page with the most entries. To do that it sets the index on tblWrdPicture to QStringLiteral("IndPageOrder"). It then walks the records, reading "NumberWord" and "PageCode" through literal strings. The same names appear as hand-typed literals in the form code and the dictionary builder. A mismatch there would only show up at run time, when setIndexName or intValue fails to match. The other callers are moving to the shared schema header, and this file should move with them so no copy of the spellings is left behind. That means including schema/schema.h and using orvik::schema::WrdPicture::kIndPageOrder, kNumberWord and kPageCode.

I use the fully qualified names rather than a file-local constant or a namespace alias. There are only four uses, all in one place. The loop logic stays exactly as it is. The constants must hold exactly the strings they replace, so the check is that the demo screenshots still come out identical: same best page, same count.